The scrolling-capture tests repeat the same wait for the scroll session to end, each with its own copy of a long comment. That comment explains why windows must only be counted after the session ends. The wait and its reason should live once, in the code all scroll tests share, so later tests keep the ordering right.

Right now, in the cancel test, after spawning `quilmark --cancel` I poll `status()` until it equals the error "滚动截图已结束" (up to 30s). Only then do I check that no "scroll.html" window is showing. The Chromium edit test does the same poll with 20s. Both carry a comment explaining the order: the driver can hang for about a minute on a window that closes while it is being asked for its page. So the session's end has to be seen before the windows are counted.

I'll put a `session_ended(limit)` helper in the shared scroll fixture and give it that comment. It takes a `std::chrono::milliseconds` limit, which needs `<chrono>` there. Each test passes its own limit, so the 30s for a slow second launch and the 20s in the edit test stay as they are. The failure messages stay too: the cancel test still prints cancel.err and the edit test still dumps the status. The helper adds no new behaviour to test, because the existing assertions already cover it.